Building an icon's bytes is slower than it should be. Each conversion allocates a separate pixel block and colour table, and the result is then copied into the output buffer. The 24-bit row packing and the mask split go one byte or pixel at a time. Icon export should produce the same bytes with less allocation and copying.

Today ConvertPixelsToDepth fills a DepthImage whose vectors it allocates itself. ColorTableBytes returns a fresh vector. The icon builder probably writes both into its Writer afterwards, which costs an allocation and a copy for each piece. The cure is to let callers hand over the destination. ConvertPixelsInto takes a span and returns false without writing anything when BlockRowBytes is 0 or the span holds fewer than 32 rows. WriteColorTable writes four bytes per entry to a raw pointer, so callers must size that buffer themselves. Writer::Grow supplies the space in place. ConvertPixelsToDepth stays and now calls the new function, so existing callers keep working unchanged.

Inside the conversion, the 24-bit row uses a four-byte store per pixel on little-endian machines. It stops at pixel 31 so the write never runs past the row, and the last pixel uses the byte path. SplitDocument splits the mask with SSE2 and needs a bit-reversal table to match the old bit order. It reads document rows directly, with no copy, when the surface is at least 32×32. Tests should check that the bytes match the scalar results for every depth, both row orders, rows containing white and invalid colours, and surfaces smaller than 32×32.